Searching records (档案) by part of a person's name still reads rows in row order and checks each one. On large files and servers this is slow. The search should try only the records that can match, and give the same results in the same order. Existing files should pick up the speed-up without being rebuilt.

Today the header comment for createIndexSql promises only the indexes behind the date-bounded and key-prefix look-ups. A name search therefore gets no help from an index and reads the table from a rowid on, checking the name in every row. Schema.cpp is about to add a gram index for 档案, plus whatever keeps that index up to date, through the grams objects. On a file it also adds an index on the first two characters of the date, so that a decade is looked up directly. RecordSearch will use these, and on a server it will probably fall back to reading in row order when the rarest gram is too common.

The declaration itself stays the same. Only its contract widens, so I am rewriting the comment to say that name look-ups are covered and that the gram index arrives together with its supporting objects. Because every statement still uses IF NOT EXISTS, older files can take the new indexes. The comment must also say that entries sharing one name are created together. Callers that look at IndexSql names, for example to skip ones that already exist, need to be checked for that. Tests should confirm that the gram and decade entries appear only for RecordsTable, with the decade index on files only, and that running the statements twice on an old file works.